Every threaded phase of the store builds brand-new private scopes for the main thread and for each worker, and drops the workers' scopes again when the phase ends. A refinement starts a phase at every model evaluation, so this setup is paid over and over, and each fresh scope clears a whole hash table for every context. I want phases to start without that repeated cost. Every phase must still begin with truly empty private scopes, whatever the previous phase left behind: merged or dropped entries, many keys, or a pending comment. Nothing from an earlier phase may be seen or merged again.

Today `initDATAthreads` gives the main context and every worker a private scope from `newscope`, stacked on the shared read-only base `s`. In `exitDATAthreads`, once a worker's scope has been merged, the code frees its comment and the scope itself with `dfree`, then resets `top` and `privscope`. The next phase allocates all of these again. Since each new scope clears a full hash table, the cost grows with the number of contexts times the number of model evaluations. The merge already leaves a scope with nothing in it, so throwing that memory away is the waste.

I'll keep one spare scope per context slot in a static vector. Slot 0 is for the main thread and slot i + 1 for worker i, because the memory belongs to that context's allocator. At phase start, a helper takes the spare when one exists. It relinks `next` to the new base and resets `serial`, `nthreads`, `comment`, `attached`, `modified` and `nused`, and it falls back to `newscope` otherwise. At exit, a second helper replaces the pair of frees. It always frees the comment, so a pending `SetComment` cannot leak into the next phase. It keeps the scope only when it can prove the scope is empty cheaply, meaning `nused <= DATA_USED` and every listed used bucket is null. A scope that wrote more keys than it can list may hold entries in buckets it did not record. Scanning the whole table would cost as much as clearing it, so in that case I just `dfree` it. A worker that ran `DelAll` should pass this test, because its listed buckets are empty. The main thread's slot 0 is only ever taken at start in this file. Whether the main scope is handed back anywhere still needs a look; if it isn't, slot 0 simply keeps using `newscope`.

`totalfree` has to release any spares before it tears down the store. Each spare goes to the right context, `thread0` for slot 0 and `threadarray[k - 1]` otherwise, and then the vector is cleared. Otherwise the spares would leak, or be freed against the wrong allocator. I am also assuming `nworkers` stays the same between phases. The reset writes the current `nworkers` into the reused scope, but a shrinking worker count would strand spares until `totalfree`.

A test should run one phase in which the workers leave each kind of leftover behind. One worker writes 200 keys, one leaves a comment pending, and one sets a key and then calls `DelAll`. It should then run several more phases, each on a fresh base. Inside those phases, workers must see the current `x` and `y`, and looking up `dropped` must fail. After each phase, the saved top must equal its earlier snapshot. A final phase where one worker sets a new key should show exactly that key merged.